The page-file builder's description types are named as if they were specifications of a valid page. In fact they write fields as given and are used on purpose to produce malformed pages. That misleads readers of the tests. Rename them so the name says "raw description", and update every use.

The builder header documents that values are written as given, so a description may be inconsistent on purpose. Examples are a lineCount that disagrees with lines, or a label shorter than charCount * codeLength. Calling such a thing PageSpec or LineSpec suggests a checked, authoritative format definition, which it isn't. PageDraft and LineDraft fit better: a draft may be wrong, and that is exactly how the hostile-load tests use it. I'm keeping it a plain rename, with no alias for the old names. The struct is test and sample tooling, and a dual name would only prolong the confusion.

In this file that means the ExpectShowsPage definition takes a const PageDraft&, and the per-line reference becomes a const LineDraft&. The comparison logic stays as it is. The declaration in the shared test header must match, or the build fails to compile. The other users change the same way: the sample page builder, the CLI render tests, the load-allocation tests and the shape helpers. There is no new behaviour, so the existing tests compiling and passing is the check.